The helpers that read, format and check money amounts sit in a module named after orders. The position check and its rounding to cents lean on them too, so code that has nothing to do with orders reaches into an order-specific module, and the name says less than the code does. I want the module, its header and its namespace to carry a neutral, general name, and every caller and test to follow. Behaviour must not move at all: the same text is read, shown and refused, with the same messages.

Right now the amount helpers are included as orderamounts.h and live in the orderamounts namespace. The test for them uses orderamounts::Field and orderamounts::Texts in its parameter table. It checks orderamounts::check against a comma separator. It pins down orderamounts::formatted and orderamounts::read/readOrZero. The order editor's save in TfZlecenia runs the same check over do zapłaty, netto, VAT and brutto. The position check also calls orderamounts::read and orderamounts::shortest for the quantity, orderamounts::cents for the sum test, and orderamounts::kMismatchMessage when netto plus VAT does not give brutto.

That last caller is the reason for the change. The position check is not about orders, yet it depends on a module whose name says it is. The helpers themselves are plain: they read text using only the given separator, show two decimals, and turn values into cents. The name is the only thing tying them to orders.

One choice would be to split the module. The generic reading and formatting would move out, and the four-field order check with its Field and Texts would stay under the order name. I am not doing that now. It means dividing a header and its implementation and deciding where the shared mismatch message belongs, all to fix a naming problem. Renaming the whole module to amounts keeps one header and one namespace. The call sites change mechanically, and nothing can move by accident. If the order-specific check later wants its own home, that can be a separate step.

The edge cases stay exactly as they are, and the tests should show that. formatted(123) gives "123,00". A tiny negative like -0.001 shows as "0,00", never "-0,00". -12.5 gives "-12,50". read trims spaces, accepts ",5" and "1e3", accepts "12.5" only when the separator is a dot, and refuses "12,5" with a dot separator. It also refuses "1 000" and an empty string. readOrZero gives 0 for "abc". The saving-check cases keep their order, their failed field and their message text, and the rewritten fields after the checks stay as they were. None of these expectations change, only the qualifier in front of them.

Beyond this test file, the include in TfZlecenia moves to amounts.h. Its using-declaration for Field, the Check and Texts types, and the check call all switch namespace. The position check's include and its calls to read, shortest, cents, readOrZero and kMismatchMessage switch the same way. The implementation file and the build lists probably name the old header and source too, so they still need a look. The old header must not be left behind, or stale includes would keep compiling against it.

For the tests, the aim is that the whole existing suite builds and passes after nothing but the rename. That covers the parameterised saving check that refuses at the first failure and rewrites what passed, plus the two AmountText tests. A pure rename should need no new case. What matters is that every expectation keeps its old literal value, so any change in behaviour would show up as a failure.